When an archive holds a record that cannot be decoded, the `sql` and `search` commands should still deliver everything else. They should not stop, and they should not drop the bad record silently. Each record left out should be named on standard error. The command should finish with a one-line error summary and exit with status 1, so scripts can tell the answer is incomplete. Searching the exported database should still succeed normally, because that database only holds the rows it actually contains.

I want one test that pins down how both commands behave on a partly broken archive. I build it from a spell table holding "Frost Bolt" plus a second entry, 0E100001, whose payload is just three bytes and cannot decode. I still need to check how the current code handles a decode failure in each command. It probably either aborts the whole run or skips the entry with nothing reported, and either way a caller cannot trust the result.

What I want is the "leave it out and say so" policy. Output goes to standard output as usual, and each left-out entry gets a line beginning "Left out entry 0E100001: " on standard error. The run ends with an "Error:" summary and status 1. For `sql`, the summary line reads "Wrote 2 entries (1 records decoded, 1 left out)", and the final error points the user to the errors table. That means the export records failures as rows instead of discarding them, and I need to confirm the writer does this. For `search` over the `.dat`, the summary uses the singular form "1 entry could not be read or decoded; the search left it out". I should get the count wording right for both one and many.

Searching the resulting `.sqlite` behaves differently on purpose. The database holds only what was decoded, so it returns the same two hits and exits 0. I loop over both paths so the hit lines are checked to be identical. I use prefix and suffix checks on stderr because the middle carries the decoder's own message, which I don't want to freeze.